Exporting a request as a curl command, with resolve turned on, leaves out the cookies that the workspace jar would attach on a real send. The exported command therefore does not reproduce what the app actually sends. A resolved export should include those cookies.

Right now exportCurl takes only the model::Request. It writes the URL, method, enabled headers, auth, body and settings, and it knows nothing about the cookie jar. The export handler resolves the request when asked, then calls exportCurl on it, so jar cookies never reach the command. Reading the jar inside the converter would drag cookie and exec dependencies into a pure formatting layer. My plan is for the handler to work out the Cookie header value and pass it in as a string. exportCurl gains an optional cookies argument that defaults to empty, so existing callers keep compiling. A non-empty value is written as -b after the headers, and "cookies" is the field name used in the NUL-byte error.

In the handler, I only look at the jar when resolve is set. I go through exec::jarFor, so the choice of jar, or none (for example under noCookies), probably matches a send. The URL comes from httpx::buildURL, and if that fails, no cookies are added. A test should cover four cases: a resolved export includes -b 'sid=s1'; an as-written export does not; noCookies suppresses it; a different host gets nothing.